When I export the pending balances screen to CSV (saldos_pendientes.csv and compras_pendientes.csv), the money columns come out as formatted peso text, not as numbers. A spreadsheet cannot sum or sort them without cleanup first. The on-screen tables should look exactly as they do today. The exported files should carry the amounts (total, abonado, a cobrar / a pagar) as real numeric values, the same as the other finance tables.

In mostrar_pendientes_financieros, both trees fill their money cells with plata(...), which gives a display string. The row is a plain list of strings, so "Exportar" only has that formatted text to write. That is why the amounts lose their numeric meaning in the CSV. The reservations table does this for total_centavos, neto and saldo. The purchases table does it for total_centavos, pagado_centavos and saldo_centavos.

ArbolHotel now has a way to declare a column's kind with tipar and TipoColumna. It also has an insertar overload that takes Celda values. Each Celda carries the shown text plus an optional int64 value, and celda_importe keeps the cents while showing the peso form. The other finance screens (compras, cierres, movimientos) are switching to it, so this screen should follow the same pattern. I don't want to parse the peso text back at export time. Instead, I mark the amount columns as importe right after creating each tree: "total", "abonado", "a_cobrar" for saldosTree and "total", "abonado", "a_pagar" for comprasPendientesTree. I do it before poner_exportar, and I pass celda_importe for those cells. The text columns stay as QString and convert implicitly to Celda.

The column keys passed to tipar must match the keys the tree was built with. Otherwise an amount column would silently stay text. The rest of the screen, the cobrar/pagar actions included, is left as it is. A test should export each table and check two things. The amount fields must be numeric values derived from the stored cents, not the display strings. The visible cell text must still equal plata(...) for the same figure.